The UUID parser's error messages depend on accidents of how the input is scanned, not on a clear rule. Any invalid UTF-8 byte yields "non-UTF8 input", even when the text is plainly the wrong length or has bad groups. A short string like "xyz" gets a character error where a length error belongs. A 32-character text that starts with `{` and ends with `}` is read as a braced form. I want a fixed order of refusals: length, character, group count, group length, then UTF-8. That way every form gives a predictable message that tests can pin down. Parsing valid input should also stop allocating.

Today `diagnose` checks `is_valid_utf8` before anything else. Then it checks for empty or over-45 input, strips braces or the "urn:uuid:" prefix, and walks the body in a single pass. In that pass it reports any byte at or above 0x80 as a whole character, sized by its lead byte. It also reports a hyphen in a 32-character text and any non-hex byte, while recording up to four hyphen positions. Only after that pass does it turn a hyphen-free simple text into a length error, and then it checks the hyphen count and the group bounds. So the order of refusals is UTF-8, coarse length, character, the rest of the length check, group count, group length. Length is split in two, and UTF-8 beats everything. "\xff\xfe" reports "non-UTF8 input", not a length of 2. "xyz" reports `x` at 0, not length 3. A 32-character text wrapped in braces is stripped as though it were the braced form, even though 32 characters can only be the simple form.

I want a single, stated precedence: length, character, group count, group length, UTF-8, then a generic fallback. I could reorder the existing loop, but it mixes three concerns, and moving UTF-8 last would break its character reporting. Today that reporting relies on the UTF-8 check having already passed, so it never validates the bytes it prints. I would rather split the work into small steps that each return an optional message, tried in order. Length comes first: empty, over 45, or no hyphen with a size other than 32. Next comes choosing the body, where braces and the URN prefix are only considered when the size is not 32. Then a character scan reports the first non-hex byte, or a hyphen in a 32-character text, but only if a well-formed UTF-8 character starts there. Bytes that form no character are left for the later UTF-8 step. After that, a group step counts segment lengths between hyphens, reports a count other than 5, then reports the first group whose length is wrong. It returns nothing when there are no hyphens at all. The small vector it allocates only matters on the error path.

Some edge cases need care. An invalid byte inside a hyphenated body is not a character error, but it still counts toward its group's length. So "…-9247\xFFbb680e5fe0c8" becomes a group count error of 4, not a UTF-8 error. A 32-character text with a trailing \xFF passes the length, character and group steps, and only then reports "non-UTF8 input". Checking each multi-byte character with `is_valid_utf8` before printing it keeps invalid bytes out of the messages.

While I'm here, the success path can improve too. `parse_hyphenated` builds a `std::string` of digits before reading them. Because every group has an even length, no byte straddles a hyphen, so it can decode pairs in place, group by group. A 256-entry lookup table for hex values, plus a helper that reads one byte from two digits, serves both the simple and the hyphenated reader. I'll rename the simple reader, since it no longer takes pre-stripped digits, and update its call in `Uuid::parse`.

Other tests depend on these messages. The id parsing tests expect "\xff\xfe" to say "non-UTF8 input". That now becomes "invalid length: found 2", and a 32-character text ending in invalid bytes needs adding to keep the UTF-8 message covered.

The UUID test should become a table with one row per form and refusal. The rows need to pin down the following. Non-32 hyphen-free texts with junk or invalid bytes give length errors. A braced 32-character text reports `{` at 0. A multi-byte character reports its full bytes and its offset. A \xFF in place of a hyphen in a hyphenated form becomes a group count error. UTF-8 comes out only when nothing earlier fires.